A restore can't tell users why a profile was refused when it contains a NUL byte or is reached through another user's link in a sticky, world-writable directory. A save can write a profile too big for the next run to read. Each case needs its own reported failure.

Today `Fault` lists restore failures such as `profile_unopened`, `profile_unread` and `profile_too_large`. `text_profile_load` sends every stream error except EFBIG to `profile_unread`. I am making the bounded stream fail with EILSEQ at a NUL byte in a text profile, so the loader needs a separate `profile_nul` to turn that errno into. Otherwise a binary file looks like a failed read. `resolve_and_open` follows links step by step on its own, so the kernel's own check for links in sticky directories does not run on the links it follows itself. The new `may_follow` reproduces that check, and it needs a fault to report when it refuses, which is `foreign_link`. That check is a rule about ownership, so the fault probably carries no errno. On the save side, a profile larger than what a later run reads would only fail on the next restore. Refusing it when it is written, as `save_too_large`, is clearer.

I group each new value with its neighbours: the link fault goes next to opening, the NUL fault next to the size faults, and the oversized save among the save faults. Any switch or message table over `Fault` probably needs matching cases, and that still needs a look. Tests should pin three things. A NUL inside a text profile gives `profile_nul`, not `profile_unread`. Another user's link in a directory that is both sticky and world-writable gives `foreign_link`, while the owner's or the directory owner's link is still followed. An oversized save reports `save_too_large`.